Checking whether a stored job's data or parity file is whole looks only at the furthest point its index reaches. A damaged index with out-of-order blocks still passes, and large indexes are read whole into memory. Job checks should agree with what the reader can actually read, and should flag indexes whose blocks are not laid end to end.

Right now SameJob relies on a local SizeFromIndex. It reads the whole index into a string, keeps every dataDisks-th entry for a data member (or every entry for parity), and returns the maximum of offset plus size. Because it takes a max, an entry pointing anywhere earlier never shows up. Nothing checks that the blocks follow one after another. The parity check in RestoreLackingFiles separately tests whether the index has zero length. I want one helper in the header that takes an index path and a stride and fills a vector of ends, one per residue class. As it walks the entries, each nonzero-size block must start exactly at the running end for its class. A line index with stride equal to the data member count then gives every member's end in one pass, and the parity stripe index uses stride 1.

The helper reads in fixed-size chunks rather than loading the file whole. It rejects a stride of zero, a missing file, and a size that is not a whole number of entries. It relies on line entries and parity entries having the same size. The header needs <vector>. SameJob compares the data file's size against ends[to] or ends[0]. CheckJobFiles can use the helper for short-file detection. Tests should pin down a few cases: a zero-size entry at any offset is accepted, out-of-order offsets are rejected, a truncated trailing entry is rejected, and per-stride ends come out correct with stride above one.